When a GIF is refused for being too large, the message always reads "its size W x H is larger than …". For a GIF, the numbers checked are those of the logical screen, which can differ from the size of the image frame. Calling it "its size" then misleads a user who looks at the picture's own dimensions. The message should say which size was too large: for GIFs, the logical screen. Other formats should keep the wording they have today. The interlaced row loop in the GIF reader is also hard to follow and should read more plainly, with no change in behaviour.

Today `SizeFits` writes a fixed "its size …" into `why` whenever either side is above `cMaxSide`. It returns false for a side of 0 without saying why. `DecodeGif` calls it with `gif->SWidth` and `gif->SHeight`, which describe the GIF's logical screen, not necessarily the image's own extent. The wording is therefore wrong, or at least vague, for GIFs. The clean fix is to let the caller name what is being measured. I give `SizeFits` a `const char* what` parameter that defaults to "its size". Other callers keep exactly the text they produce now, so I don't have to touch each one. The GIF path passes "its logical screen". A string building the whole message at each call site would duplicate the limit text, so a name fragment is enough.

While in the GIF code, I want to tidy `ReadGifImage`. It uses parallel `cStart`/`cStep` arrays and a loop that asks `description.Interlace` three times, once for the pass count, the start and the step. I replace this with a small `Pass` struct holding a first row and a step. I keep one static table for the four interlaced passes, (0,8), (4,8), (2,4), (1,2), and one holding the single in-order pass (0,1). The loop picks a table once and then runs each pass from its first row to `height` by its step. The row order is identical, `readRow` is still called on each row, and any failure still returns an empty image. The comment gains a note that non-interlaced rows are read in order.

Edge cases stay as they were. A height smaller than a pass's first row simply skips that pass, and a zero side still fails without a message. A test should check that an oversized GIF screen produces "its logical screen W x H is larger than …". It should also check that another format's oversized picture still says "its size". Finally, an interlaced GIF should decode to the same pixels as its non-interlaced twin.